The webhook sender keeps its queue, flags, request pointer and worker thread as loose members beside a separate mutex. Only comments and convention say which fields that mutex protects. Any method can read or write them without holding the lock, and the compiler will not object. The goal is shared state that can only be reached through the lock, so unguarded access is hard to write by mistake.

Right now `queue_`, `sending_`, `stopped_`, `failing_`, `requests_` and `thread_` sit next to `mutex_`. Only a comment says `requests_` is "under mutex_". `Run` juggles a unique_lock with manual unlock and relock calls around `Deliver` and the log call. `Deliver` reaches `requests_` through a member it is not meant to touch unlocked. I plan to gather these fields into a `State` struct held in `sync::OwningLock<State>`, the same wrapper the update scheduler and the echo writer are moving to. Access then goes only through `Acquire()`, and the waits use predicates on `const State&`. `Deliver` takes the `http::Requester&` directly, so it never touches state.

The thread object now lives inside the lock. So `Stop` moves it out while it holds the lock and joins it after releasing. Joining while locked would deadlock, because `Run` reacquires the lock. `Run` turns into scoped acquisitions, and logging happens with no lock held. Tests should pin down that Stop aborts an in-flight request and joins cleanly, and that WaitIdle waits for both an empty queue and no active send. They should also check that repeated failures log once until a success.